Several Qt screen tests each carry their own copy of the code that saves a grab of the stage widget as a PNG into the directory named by QUINDARO_SHOTS. Some copies are a local `save` helper, others are the same few lines pasted inline, and one helper takes an image instead of the host. The copies are starting to drift. I want one shared way for these tests to write screenshots. Behaviour should stay the same: nothing is written unless QUINDARO_SHOTS is set.

Today this test file defines an anonymous-namespace `save(QtHost&, const char*)`. It reads QUINDARO_SHOTS with `std::getenv`, grabs `host.stageWidget()`, and saves the image under that directory using `std::filesystem::path`. The same helper appears with small formatting differences in the season, season-break and training tests. The news-page and TV-studio tests paste the body inline. The career-end test has a variant that takes a `QImage`. This file's own `save` helper is why it still needs `<cstdlib>` and `<filesystem>`.

I'll move this into a shared `shots.h` with a `SaveShot` function. It needs a host overload and a `QImage` overload, because the career-end test grabs the page once, checks its size, and then saves that same image. Making that test grab twice would be wasteful and could capture something different. The other option would be to keep per-file helpers and only tidy them, but that leaves the drift in place. In this file the two call sites become `SaveShot(host, "national-contact.png")` and `SaveShot(host, "wm-knockout.png")`. The `<cstdlib>` and `<filesystem>` includes go away. The anonymous namespace stays, because `lineWidth` and the other helpers still live in it.

The file names must not change, so existing shot directories keep lining up. If the environment variable is unset, nothing should be written and the tests should not fail. The header probably needs to be `inline` or come with a source file linked into the test target, which still needs a look. The check is that the tests still pass with the variable unset and that the same PNGs appear when it is set.